The reconnect test that checks a user-calibration read starts again as soon as the page comes back can fail on slow or loaded machines. It fails because it waits only a fixed second for the third try to appear. It should fail only when the behaviour is really wrong, not when the machine is slow.

In comingBackReadsAtOnce, the test hides the page for Scaled(2000)+100 ms and then makes it active again. It records `back` and then waits up to 1000 ms for `tries` to reach three entries. That hard-coded 1000 is a timing bet unrelated to what the test claims. If the event loop is slow, the wait gives up and QVERIFY fails before the real assertion is ever reached. The real assertion is that tries[2] comes within 500 ms of `back` and within timeout plus Scaled(6000) of tries[1].

I'll drop the explicit 1000 and let WaitFor use its default timeout. This matches how related tests are loosening the same kind of fixed one-second waits. The actual promptness is still pinned down by the `tries[2] - back < 500` check, which measures the recorded time and stays unchanged. So the test still fails if the read is late, but not merely because polling was slow. The default timeout's length still needs a look, to make sure it is comfortably long.